When the serial line speed is wrong and the device never answers, kestrel only tells the user what to check (the speed, the port, the cable, power, or "kestrel detect") if identification was requested. A plain command just prints the bare error, for example error -6. That leaves users with no direction. Any command that fails on a link that never answered should end with the same hint.

Today the hint about checking the speed, port, cable and power, or using "kestrel detect", only comes out of the open path. That happens when --identify makes the diagnostic read fail. Without --identify the open succeeds, and the first real command in runPageCommand or runDeviceCommand times out. runOnSession returns that status and nothing more, so the user sees only "kestrel: error -6: …". I will have DeviceSession record whether any answer was ever read since open, and keep the link description from open. A neverAnsweredHint method then returns unansweredHint for that link, but only when the session is open, nothing ever answered, and code() is a link failure. runOnSession prints that hint after a failing command. This is better than adding a hint inside each command runner. The flag has to survive clearFrames, so it must be separate from fReceived. A device that answered once and then failed should get no hint.

The test runs the 9600 simulator at 19200 without --identify, using --repeat 1 and a short timeout. It expects status 1 and stderr to be exactly the error line followed by the hint. The exact match also ensures the hint is not printed twice.